Removing, moving and transferring files still works on path names looked up afresh at each step. By the time a file is unlinked, linked or opened, the name may lead somewhere other than the file that was checked. These operations should act on the file reached through the directory already held open, as the path walk reaches it. The tests must follow this. Injected failures, move counting, forced-removal and forced-move retries, and the swap to a FIFO in the cross-file-system copy all need to act on the calls that are really made. Otherwise the tests pass without testing anything.

Today the file-operation tests reach the system through the dir seams by path: `unlink`, `rename`, `link` and `renameat2` from `GetDirPosixCalls()`, plus `Kelu::GetFilePosixCalls().open` for the FIFO swap. `CountMoves` counts renames, links and unlinks through those path entries. The failure cases replace `unlink` with a lambda that sets errno and returns -1. The removal and move code is being reworked to act relative to a held directory descriptor. The held-name helpers and the shared `ReadLinkAt`/`ReadTrustedLink` now carry the link-following rules that `HoldFile` used to spell out itself. So the real removal probably goes through `unlinkat`, the link step through `linkat`, and the open of the source through `openat`. A seam left on plain `unlink` would then never fire, and every injected-failure test would stop testing anything.

So I move each seam to the descriptor-relative call the code now makes. The failure tests for unlink (each errno mapped to code 14 with its phrase, and ENOENT as no error) get a `ScopedSeam` on `unlinkat`, using an alias `UnlinkAtFn` taking `(int, const char*, int)`. `RetryProbe` takes the same three arguments. On the first call it still fails with EACCES, then records the parent's mode and forwards to the real `::unlinkat` with the same fd, name and flags. `AlwaysFail` keeps its shape under the new signature. The test that an unlink of the source failing with EBUSY leaves both names and is wrapped moves to `unlinkat` the same way.

In `CountMoves` I add seams for `linkat` and `unlinkat` that bump the same `links` and `unlinks` counters. I keep the path-based ones too. Counting both sets means the expected counts still hold whichever entry a given step takes, so I don't have to bet on which calls remain path-based. The `linkat` seam's function type is long enough that an alias like the others would read better, but it works written inline.

The forced-move retry test used to make plain `rename` fail first and let `renameat2` succeed on the retry. With the move going through `renameat2` from the start, that split no longer matches what happens. A single `renameat2` seam now fails with EACCES when `RetryProbe::calls` is 0 and records the mode and performs the real rename after that. The test still asserts two calls and the widened mode seen at retry.

The cross-file-system test swaps the source for a FIFO at the moment it is opened, to show the copy refuses a non-regular file. The source is now opened with `openat` relative to its directory, so `FifoAtOpen` gains an `OpenAt` that does the swap there. It acts only when the name matches the last component of the recorded path and the descriptor's device and inode match that directory. It skips `O_PATH` and `O_DIRECTORY` opens, so holding the directory or the name does not trigger the swap early. It swaps with `unlinkat` and `mkfifoat` on the held directory. The forked child seams `GetDirPosixCalls().openat` with it, replacing the file-module `open`.

The tests should pin these points. Each injected unlink errno still yields code 14 with its phrase, and ENOENT stays silent. Forced removal retries exactly once, widens only the owner's access during the retry, and restores it whether the retry succeeds or fails. A failed source unlink after linking leaves both names. The forced move retries once, with the parent opened. The FIFO swap is seen by the copy.